All image decoding currently goes through stb_image. It cannot read WebP. Its JPEG path also has a known defect: it overruns an internal table when a Huffman table declares more than 256 codes, so every JPEG is pre-scanned by hand-written code. We want each common format read by its mainstream library: JPEG, PNG, GIF (first frame), WebP, and BMP as before. The result stays an 8-bit RGB image. Oversized or hostile headers must still be refused before any large allocation. This keeps image inputs reliable and widens the accepted formats.

This file currently compiles both stb_image and stb_image_resize. `decode_image` does the following in order:
- rejects a null buffer, a size of zero or less, or a size above INT_MAX;
- runs `jpeg_huffman_tables_fit`, which scans every FF C4 marker and refuses any table whose 16 code counts sum past 256;
- asks `stbi_info_from_memory` for the dimensions and refuses anything over `kMaxImagePixels`;
- calls `stbi_load_from_memory` with 3 forced channels.

Per-side limits come only from `STBI_MAX_DIMENSIONS`, set to 1 << 16. `RgbImage::Free` calls `stbi_image_free`, which ties the pixel buffer to stb's allocator.

The need is to drop stb as the general decoder. Its JPEG needs that hand-made guard, and it has no WebP. Decoding moves to libjpeg-turbo, libpng, giflib and libwebp, chosen by signature. stb keeps only BMP. I considered patching more guards around stb instead, but that keeps the fragile scanner and still leaves WebP out.

Decoding therefore leaves this file entirely. What remains here is stb_image_resize and the resize planning and execution, so the header comment narrows to say that. The STB_IMAGE defines and includes go, along with `<algorithm>` and `<climits>`, which only the decode code used. The Huffman scanner goes too, because libjpeg-turbo handles those tables itself.

Some things have to be rebuilt elsewhere. The pixel buffer becomes plain malloc'd memory, so `RgbImage::Free` needs a new definition that calls free. Every decoder has to allocate that way, including the BMP path through stb, which probably means configuring stb's allocator to match. The per-side cap that `STBI_MAX_DIMENSIONS` gave for free now becomes a header constant at the same 1 << 16. Each decoder must check it, together with `kMaxImagePixels`, after reading the header and before allocating.

Edge cases:
- Grey and palette inputs must expand to three equal channels.
- For RGBA, alpha is dropped, not composited.
- 16-bit PNG samples must reduce to 8 bits.
- GIF returns only the first frame.
- Any unknown signature returns an empty image.

The tests should pin down:
- exact PNG, BMP and WebP round-trips;
- the alpha channel dropped for both PNG and WebP;
- JPEG colours close to a smooth source, which catches channel-order or colour-conversion faults despite lossy coding;
- a hand-built 16-bit PNG reducing to the expected 8-bit values.